Anyone who can connect to the catalogue database can send a notification on the catalogue channel, even a role that has no rights on the catalogue tables. Today such a message saying a server or group was added, changed, moved or deleted can change what the program shows, for example dropping an entry whose row still exists. The displayed catalogue should follow only what the database rows say. A notification should merely prompt the program to look again. Real changes, including real deletions, must still appear promptly, and a test should cover forged messages from both an outside role and a member.

The watch reacts to payloads such as "server deleted 12" by asking the store for the current rows of those ids. `PgStore::fetchServers` and `fetchGroups` return an empty vector in two cases: when `online_` is false, and when the query throws `DbFailure`. The interface says ids no longer there are left out, so the caller probably reads an empty result as "these rows are gone" and removes the entries. That mixes up "could not read" with "does not exist". A forged or badly timed notice that arrives while reads are failing can therefore delete entries that are still in the database. The watch may also trust the verb in the payload somewhere. I still need to check that every verb is only a reason to re-read and is never acted on directly.

I want the fetches to either answer truthfully or fail loudly. So I will call `ensureOpen()` instead of checking `online_`, and turn `DbFailure` into an `AppError` that carries the location and the reason. I will state in the interface comment that these functions throw. A lost connection then becomes an error, not an empty answer. The watch code that calls these functions has to catch the error and leave the list as it is. It should probably treat the error like a dropped connection and catch up once the database is back. I prefer this to quietly returning nothing, which is exactly the ambiguity behind the problem.

The test sends every verb for an existing server, an existing group and the id 999, first as a role created without table rights and then as the member role. Notifications arrive in order, so a real update of another server serves as a barrier. Once its change is seen, I reset that one description locally. Then the whole catalogue dump must equal the one taken before, no other events may have fired, and the targeted server must still exist. A real delete afterwards must still remove it.